When a conversion misbehaves on a user's machine, there is currently no way to capture what the simulator answered. The problem report then depends on the reporter's simulator install and case files, and nobody else can reproduce it. The convert tool should be able to write, alongside the normal conversion, a case document holding the simulator's answers. That document should convert the same way anywhere, so it can be attached to a problem report. The user asks for it with `--record PATH`. It makes no sense together with `--list`. If the recording cannot be written, the exit status should say so with its own status, 4, documented in the help footer.

RunConvertTool parses the case path, output, column and the `--list`/`--check` flags. It then builds a CliUi and hands the caller's simulator straight to MainConv, runs ConvertCase, and maps the outcome through ExitStatus. Nothing observes what the simulator returned along the way, so there is no way to save those answers for someone else to replay. The need is a capture point between MainConv and the real simulator.

I'll wrap the simulator in a sim::RecordingSimulator and pass that to MainConv when `--record` is given, and the plain simulator otherwise. That way the conversion path itself doesn't change. Recording lives beside the tool, not inside MainConv or CliUi, which stay unaware of it. The path check and the final write go into a new cli/record.h, through RecordPathProblem, WithTrnExtension and WriteRecording. Other tools can then reuse them rather than my inlining the logic here.

There are several edge cases. `--record` with `--list` is meaningless, so I keep the Option* for `--list` and mark `--record` as excluding it, which gives a usage error from CLI11. Before converting, the record path is validated against the case path and the output path. WithTrnExtension is used for the output because, probably, the saved file gets a .trn extension even when `-o` doesn't have one. A bad path returns kExitUsage before any work happens. The conversion's own status must survive, so WriteRecording receives that status. If writing succeeds it should presumably return the status unchanged, and if writing fails, 4. The footer gains the line for 4. I'm including column_file.h, probably for the column data types needed here.

The test harness in the convert tool tests builds its own argv and simulator. I'm moving that into a shared tests/cli/tool_run.h so the record tests and the existing ones use one Tool helper. The tests should check the following. A `--record` run writes a document, and converting that document gives the same column. `--record` with `--list` exits with the usage status. A record path that clashes with the case or output is rejected before anything is written. An unwritable record path exits 4 while the .trn is still saved. Runs without `--record` keep their previous statuses.